Several `ComposeIn(...)` calls are badly formatted. Their continuation arguments sit two columns short of the call's opening parenthesis, and some lines run past the project's line width. The layout should match the formatter's output again so that format checks and future diffs stay clean. Behaviour must not change.

In `HydrographScene`, the peak-label lambda builds `label` with `ComposeIn(chart.units, Message::ChartPeak, ...)`. The `Arg<"time">` line is indented two columns less than the argument column after `ComposeIn(`. The same two-column shortfall appears in other files, in the routing summary, the request checks and the reach descriptions. There, some single-line calls are also probably longer than the configured limit. This is purely a layout problem: the arguments, the message IDs and the evaluation order are all correct.

I plan to reflow each call the way the formatter would, not hand-tweak the indentation. Here that means starting the call on the `std::string label =` line and aligning both `Arg` arguments under `chart.units`. In the other files, some calls break after the open parenthesis or wrap differently. I will accept whatever the formatter chooses instead of forcing one style everywhere. The result must be token-identical to the current code, so nothing new needs a test. The build and the existing tests should pass unchanged, and running the formatter again should produce no edits.